The moment-sync benchmark, like its sibling benches, makes its scratch folder with a bare mkdtemp and starts the local plimbo service through a shell pipeline that echoes its own pid first. The storage backend that seeds the photo store also gets no folder of its own. Scratch data piles up in the temp directory, and the service process is tied to fragile shell plumbing. Every bench should keep all of its files, the seeding storage included, under folders that are cleaned up. The service it starts should be stopped reliably when the program ends.

Today the Environment constructor builds a mkdtemp pattern under temp_directory_path and keeps the folder in folder_. It then runs PLIMBO_SERVICE_PROGRAM through popen behind "echo $$; exec", with stderr sent to /dev/null. It reads lines with fgets: the first line is parsed into pid_, and later lines are scanned until one starts with "listening on ", after which the trailing "\r\n" is trimmed by hand. The port is then taken from after the last ':'. The process is kept as a raw FILE* plus a pid_t. seedPhotoStore separately builds a StorageBackend with no options, so where that backend keeps its state is not tied to this bench's folder.

Every bench repeats the same mkdtemp boilerplate, the transfer bench the popen boilerplate as well, and the other benches need the same fix. So I want one shared header, bench/bench_cleanup.h, that offers temporaryFolder(prefix) for scratch folders, a ChildProcess that owns a started program from an argument vector, and readLinesUntil, which feeds lines to a predicate until it returns true. Passing an argv instead of a shell string drops the "echo $$" trick, the quoting worries around paths, and the need to learn the pid from the output. A ChildProcess held in a unique_ptr gives a single owner that stops the service when it goes away, which is why the member comment says it is stopped at the program's end. Rebuilding the cleanup in each bench's destructor again would just copy the kill/pclose/remove_all sequence around.

For seeding, the StorageBackend now takes StorageBackend::Options with a folder. I point it at dataFolder + "/seed-storage", so whatever it writes lands inside the bench's own tree. The upload and backup benches give their in-process backends a temporaryFolder of their own. A storage test that restarts a backend on the same folder and expects earlier tokens to be accepted until they expire suggests the backend keeps state in that folder. That makes a real, per-bench location matter.

There are edge cases to handle. readLinesUntil probably hands over lines without their terminator, so I drop the find_last_not_of trimming and take the substring right after the prefix. I should check that the helper strips both '\r' and '\n', or the port parse would break. If the service exits before announcing itself, base stays empty and the atoi of the port yields 0. That is the same failure mode as before, not a new one. I should also confirm that ChildProcess still keeps the service's stderr out of the bench output, since the old command silenced it.

The transfer, upload, backup, gcid and photo-library benches change the same way, and the transfer bench keeps pid_ by reading service_->pid(). A test worth pinning down for the helper: a spawned child is terminated when its owner is destroyed, and a folder from temporaryFolder no longer exists after cleanup runs.